Several behaviours of the interpreter differ from classic Visual Basic.

- Comparing two Variants, where one holds a number and the other text, should put the number first. A String compared with a Variant should compare as text.
- A file that begins with a UTF-8 byte order mark should run.
- A one-line If inside another one-line If should parse, with the Else going to the inner If. "Else If" on one line should also work.
- Every On Error statement should clear Err.
- A Const passed to a ByRef parameter should go as a copy.
- Format should round halves away from zero.

These gaps break real programs, and the claim list should cover each of them.

The claim list is the spec I check the interpreter against. Each entry pairs a program with the MsgBox lines it should print. I want each of these fixes pinned there, with inputs chosen to tell the right rule apart from the wrong ones.

Comparisons currently go through a Binary node. I plan to build a MixedComparison node when a comparison has a Variant on at least one side, and either both sides have the same type or one side is a String. Two Variants use CompareVariants, which ranks any numeric value below any String before falling back to Compare. A String against a Variant converts both sides with AsText. Every other pairing stays a Binary node.

The claims need to tell these paths apart:
- The Variant pair 5 and "abc" must give True.
- 5 and "10" must also give True, with b > a True and a = b False. A text comparison would get that case wrong, so it separates the two rules.
- For the String path, s = "10" against v = 9 gives True both ways round, since "10" sorts before "9" as text. s < 9 with a literal gives False. That shows a literal operand probably keeps the numeric path.
- An Integer against a Variant holding "10" must still compare as numbers.

In the parser, SimpleStatements refuses If along with For, Do, While and Select. I plan to let an If through there and hand it to ParseIf with a flag saying it is inside a one-line If. If that inner If turns out to be a block If, it fails with the same block message, which now comes from one shared helper. Because the inner SingleLineIf reads first, it takes the following Else. The nested-loop claim shows this: with a true and b false, c becomes "a" rather than staying "-". The "Else If" chain on one line needs its own claim, since it goes through the same path from the Else side.

For On Error, the three opcodes OnErrorGoTo, OnErrorResumeNext and OnErrorOff now call ClearErr. The claim reads Err.Number after each kind of On Error:
- It starts at 11 after a division by zero under Resume Next.
- It is 0 after GoTo 0.
- It is 0 after a second Resume Next that follows a fresh error.
- It is 0 after GoTo to a label.

For Const, I plan to give Target a constant flag. ResolveCalls skips the by-reference handling when the flag is set, so the argument is passed as a copy. The flag probably gets set wherever the parser or compiler resolves a name to a Const, and that still needs a look. The claim has two parts. First, a Variant parameter is changed inside the Sub and the Const stays 5. Second, a Long Const goes to an Integer ByRef parameter. That part pins down that skipping also avoids the ByRef type check, so the program runs and prints 14, then "5 7".

The byte order mark probably needs handling in the lexer before the first token, and I still have to check where the source is read. The claim starts with those three bytes before a plain Sub Form_Load.

For Format rounding, I don't yet know where Format rounds, so I need to find it. The claim uses:
- 2.5, 3.5 and -2.5 with "0".
1.005 and 0.125 with "0.00": 1.005 catches binary floating-point error, and 0.125, which is exact in binary, catches rounding half to even.

The claim expects 3, 4, -3, 1.01 and 0.13. The same claim also checks that CInt(2.5) and Round(2.5) still give 2, so fixing Format doesn't change the banker's rounding those two use.